The Options window's list import and export features have no end-to-end coverage. Nothing checks that exporting a list writes the expected HLSW line with its password, that an rcon password stays out of the file, or that exporting over an existing file asks first and leaves it alone on No. Nothing checks that importing the exported file gives back the same list, that an ASE text import keeps odd names intact, or that imports leave the current list alone. I want these paths pinned so regressions show up. The window tests should also read table columns through one shared helper, not per-fixture copies.

The list-management tests read the server table through a `column(n)` helper. It probably lives on the shared forms fixture. The scan-window tests are moving to a free helper that takes the list view and a column index, and they keep their own one-line `column` wrapper for ListView3. If the fixture version goes away, these tests have to call the shared helper directly on `form1().ListView3`. Otherwise they stop compiling. That part is mechanical: the selecting, deleting and editor-save tests keep their expectations, and only the way they read the rows changes.

The real gap is import and export. Selecting, deleting and editing lists are covered. The export action `exportsslf1` and the two import buttons on the options window are not. I want one test that drives all of them through the window with the fake dialogs, the way a user would. Separate unit tests of the file formats would miss the dialog texts and the effect on the lists box.

For export I write a Passwords.txt with a header, a plain password entry "pw" and an "rcon:secret" entry, both keyed as "127.0.0.12". The exported Standard.sslf should contain `Server=MoHAA 127.0.0.1:2 pw "Bravo"` with a CRLF ending. That pins the line layout, the quoting of the name and the password lookup. The key seems to join address and port, but I will confirm that in the password reader rather than assume it. The word "secret" must not appear anywhere in the file. I pass the target path without an extension and expect the `.sslf` suffix to be added. That is worth pinning too.

Next comes the overwrite case. I put "mine" in the target file, queue the same file name and answer No. The prompt must read "File Standard.sslf exists. Replace it ?" and the file must still say "mine". A confirm that fires but then writes anyway would pass a looser test, so checking the file contents matters here.

For import I copy the exported bytes to Copy.sslf and import it with Button7, answering yes to "Import HLSW list ?". The new list "Copy" must appear in the box, and its file must be byte-identical to Serverlists/Standard. That round trip is the strongest check that export and import agree. For the ASE path through Button5 I use the line "A|b:c|127.0.0.1:12203". The prompt is "Sure text is formated: Name|Ip:Port ?", and the text keeps that spelling because the test compares it exactly. The tricky edge is a name that itself holds a pipe and a colon. The saved list must hold three CRLF lines, "A|b:c", "127.0.0.1" and "12203". So the address has to be taken from the last field, not the first. The list is named after the file stem, "ase".

Last, both imports must leave `form1().state.CurrentList` as "Serverlists\\Standard". An import that quietly switched the active list would reload the table under the user, so I assert it once at the end. I make the "out" folder before exporting so the dialog path exists. I also queue each file name and confirmation before triggering, because the fake dialogs answer in order.